The option-parsing test checks only the rendered option string. It never checks how many times the HBW option is counted after parsing, where an alias should count toward its option, or that removing the option brings that count to zero. Both should be pinned down.

Right now the test feeds a set of strings through AddOptionsFromString. For each one it checks the success flag and the result of GetOptionsAsString. Then it calls RemoveOption(eOptN_HBW) and checks that the string becomes "KVT-HFR;KVTN-HF". That final check only shows HBW is gone from the rendered text. It says nothing about the count behind it. A fault where an alias is stored separately, or where removal only clears one occurrence, could still produce the same string.

I want the count asked for directly with GetOptionCount, both before and after removal. After the parse loop, the inputs should give eOptN_HBW a count of 2, with the alias spelling counted for the same option. After RemoveOption it should be 0, which backs up the existing "removal drops every count" message. I am keeping both checks inside this test because the option state is already built up here, so no new fixture is needed.